The test host gives no answers yet for the marshborn battle's unit queries. UnitGetFirstUnitOfTypeNearWaypoint's out-parameter should come back as "none", and fresh war parties should be available. Waypoints and objects a test never places also need a stable map position, so proximity queries behave the same on every run.

This header lists each behaviour file's installer, in order, with a comment on what some of them answer. There is already InstallUnitQueryBehaviours for the general unit queries. Nothing covers the marshborn look-ups yet: the out-parameter form of UnitGetFirstUnitOfTypeNearWaypoint and the creation of new war parties. The header also says that a look-up returning an ID through an out-parameter writes its answer into that out-parameter. So the new answers have to follow that rule, which means writing "none" into the out-parameter.

I am adding a separate installer, InstallMarshbornQueryBehaviours, declared next to the unit-query one and living in its own file, rather than growing the general file. Near-waypoint queries need coordinates. Several behaviour files will probably need the same fallback, so I am declaring a shared MapPositionOf that turns a name into a spot on the 512 x 512 map. The same name must always give the same spot. A test should pin that down, along with the spot staying inside the map, and "none" landing in the out-parameter. I still need to register the new installer in InstallHostBehaviours' list.